Several tests that pick another node while a reply from drive 1 is still pending each repeat the same lines: aim one late reply, clear the log, then act while the request waits. The duplication makes the intent hard to read, and the copies can drift apart. A single, clearly named way to stage this situation is wanted, used the same way in every such test.

Today the Acquisition test for NoReadingOfOneNodeShowsUnderAnothersName, and two MonitorPanel tests, each build a drivesim::Faults with lateMs set to 40 and count set to 1. They aim it at station 1 on the register of interest (292, or 298 for the PID test), call sim.ClearLog, and then pass the register and the action to ActWhileARequestForWaits. The only things that vary are the register and the action; the station is 1 in every case. So I fold the sequence into one helper, ActWhileALateReplyIsAwaited(sim, station, register, action), which probably lives beside ActWhileARequestForWaits in the shared test support.

It has to keep the exact order: aim the fault, clear the log, then wait for the request. If the log were cleared after the request went out, the wait would never see it. Each call site keeps its ASSERT_TRUE, so a missed request still fails the test there. The MonitorPanel file also repeats the two-node setup, so I pull that into TwoNodes. No behaviour should change, and the existing tests should pass as they are.